Which component owns a path, and which component or external package a bare TypeScript import resolves to, are covered only by a few hand-picked examples. The lookup behind ownership no longer scans the roots one by one, and the rules it must follow are easy to get subtly wrong: which root wins when several match, the fallback by first segment, and how declared package names, scoped or not, are matched. I want tests that check both answers against the plain definition over many generated cases, so that any drift in these rules is caught.

The `Detector` answers `owner(path)` from a prefix-map look-up rather than from a scan over every root. Its intended meaning is simple to state. Among the added roots, ordered deepest first with equal lengths ordered byte-wise, the first root that the path continues with a '/' owns the path. If none does, the table registered with `add_top_dir` is consulted under `first_segment(path)`. Hand-written cases cannot reach every ordering of overlapping roots, so I want a property test that builds that plain scan and compares it with `owner` on many random inputs.

For the inputs I use a seeded linear congruential generator. The cases then repeat from run to run, and a failure can be reproduced from the printed path. I build paths from a small set of pieces: "a", "b", "ab", "a.b", "x" and the empty piece. This makes collisions frequent. "a" is a byte prefix of "ab" and "a.b" without owning them. "a.b" sorts against "a/b" on the byte values of '.' and '/'. The empty piece gives leading, trailing and doubled slashes, and with them empty first segments. The reference check requires the path to be strictly longer than the root and to have '/' right after it, so a path equal to a root falls through to the fallback. I skip empty roots and duplicate roots when generating, because neither has a clear meaning in the plain reading. The fallback table has "" and "a" registered, which checks both an empty and a non-empty first segment. Any other segment must give no owner at all.

The second property concerns bare TypeScript specifiers against the names declared in package.json manifests. The plain reading picks the longest declared name that either equals the specifier or is followed in it by '/'. Among equal names, the latest component wins, which my reference expresses as `>=` on the length. An empty name never matches. When nothing matches, the import becomes external. A scoped specifier gives "@scope/name", or the whole specifier if there is no second slash. An unscoped specifier gives its first segment, and so does a bare scope such as "@s" with no slash at all.

I test this end to end through `build` rather than against an internal matcher. Each component directory carries a manifest and one .ts file, and a single import from main.ts is resolved. The test then asserts that there is exactly one edge and that its target matches the reference.

The name and specifier lists are chosen for the awkward cases. "@s/" is a name with a trailing slash, and "@s//ui" has a doubled slash. "@s/uix" must not match "@s/ui", and "ui/xy" must not match "ui/x". "@t/x/y" has no declared name and should become external "@t/x". Names repeat across components, which exercises the rule that the latest one wins. Expected values are computed independently of the production code, so a test that passes really confirms the rules and does not just echo them.

No production change is needed for this. If either property fails, the failing input is printed, along with the round for the import test. That should be enough to tell whether the defect is in the prefix map, in the ordering of equal lengths, or in the external naming.